The name box in the person dialog and the name box in the name editor both accept 127 characters. A name typed right up to that limit can lose a character when it is stored, so the saved name differs from what the field showed. The fields should only accept text that is kept in full, so that what the user sees is exactly what is saved.

Today both edit limits come from the parts buffer. In the name editor it is NamePartsSize − 1, and in the person dialog it is a literal 127. ParseEditText turns the line into parts. Each piece gets a type byte, standing in for a slash or for the start of the text, and the parts end with a terminator. A line with no slashes therefore needs its length plus two bytes. With 128 bytes that leaves room for 126 characters, not 127, which is why the existing long-text test expects byte 127 to be the end. A line with slashes comes out no longer, because the slashes give their bytes to the type bytes.

I'll define the limit once in the header as NamePartsSize − 2, with a comment explaining the arithmetic. Both dialogs will use that constant rather than each keeping its own number. The tests should pin several lines of exactly the limit: one plain given name; given/surname/rest; an empty given with the surname filling the line; and a one-letter surname with the given name filling the rest. Each must come back with every character kept. One character more should be cut down to the limit. An editor test should type past the limit and check that the shown line and the stored parts agree.